Three tests in BackupMenuTest (backing up through the menu, restoring through the menu, and the refused-file case) each open with the same five lines. They create scripted message boxes, scripted dialogs and scripted file dialogs, construct ProgramWindows, and show the main window. The copies can drift apart, and they make the tests harder to read. I want this shared setup written once, so that each test opens with a single short line and keeps using boxes, dialogs, files and windows under the same names as today.

Each of the three tests declares ScriptedMessageBoxes, ScriptedDialogs, ScriptedFileDialogs and ProgramWindows as locals, in that order, and then calls windows.showMainWindow(). The order matters. The scripted objects come before the windows, so they are destroyed after them, and they are in place before the main window appears, which is probably when they take over the real dialogs. Nothing in the body varies between tests. It is repeated only because no helper exists.

A small struct in the test file can hold the four members in the same declaration order and show the main window from its constructor. Members are built in declaration order and destroyed in reverse, so lifetimes stay exactly as they are now. A struct is better than a helper function returning the objects, because these objects are probably not meant to be copied or moved. A test-class fixture (init/cleanup) would not fit either, because restoreThroughTheMenu and refusedFileShowsWhyAndAsksNothingMore do file and database preparation first. The scripted dialogs and the window have to come into existence after that preparation, not before each test starts.

Each test then declares the struct and takes a structured binding by reference, auto &[boxes, dialogs, files, windows]. That keeps the existing names, and the rest of each test body stays untouched, including the QVERIFY on qWaitForWindowExposed. The binding only works if all four members are public and listed in that order, so the struct has to stay an aggregate-like plain struct with no extra data members. No new test is needed. The three existing tests should pass unchanged, and that is the check that construction order, visibility and teardown were preserved.